Today a list's export and printout can carry an extra "lead" column, such as a date per row, that is not part of the list's own columns. The list on screen does not show it, so a CSV, a printout or a copy can disagree with what the user sees. The dates should be ordinary columns of the list itself. Copy, export and print should then give every column in order, exactly as the list shows it, with no side column kept separately.

At present ListTitleTexts and ListRowTexts take an optional CLeadColumn pointer. When it is given and has a text function, they put its title first and call text(row) for each row before the model's columns. TabSeparatedRows passes nullptr, so a copy never has the lead column. ListCsvText takes the lead by reference, and CListPrinter keeps a reference to one, so both an export and a printout have it. That is the mismatch. The copy, the export and the printout disagree, and the on-screen list lacks a column the files carry. A lead with a title but no text function is quietly dropped, which adds yet another special case.

One fix would be to pass the lead to TabSeparatedRows as well. That would keep a column the user never sees, though. I would rather have the caller put the date in as a real model column, so all three outputs just walk model.columnCount(). That means removing the lead parameter from ListTitleTexts, ListRowTexts and ListCsvText. CListPrinter loses its constructor argument and its m_lead member. CListCtrl drops SetLeadColumn and its CLeadColumn alias and may need a way to delete a column. Callers that set a lead column probably need to add a date column instead, and any frozen-column handling should be checked.

The tests should build a model whose first column is the date. They should check that titles and rows come out in model order with cells still trimmed, and that an empty row still has its first cell followed by empty strings. They should also check that the tab-separated text and the CSV include the date column, and that no row means no text at all.